A browse list can't have its sort order changed while it is open, and it can't be reversed. Users expect that clicking a column header sorts the list by that column, and that clicking it again flips it to descending, with the highlighted record staying highlighted. The columns shown should also be replaceable on an open browse, so the rows redraw when their contents change.

Today the key a tab reads in is fixed by its `BrowseTab` entry, and `applyFilter` builds the `files::View` on that key, or on `blankKey` when the range variable is blank, always ascending. I want a way to switch the current tab's key and a descending flag at run time. I'll keep `descending_` on the browse and have `applyFilter` pass it to the view, so every rebuild, whether from a range change, a search or a tab switch, keeps the chosen direction. If nothing is open yet (`view_` is null), I only store the order, because `start()` reads the first page with it. Otherwise I take the highlighted position, rebuild the view, and reload on that record. If nothing is highlighted, I fill from the start. A separate reformat call swaps `columns_` and reloads when the view is open.

The thumb in `updateThumb` computes position only when `pb > pa`. A descending list has its first key value above its last, so that check would pin the thumb at 0. Changing it to `pb != pa` lets the ratio work in both directions, and the clamp still bounds it. Tests need header-clicking helpers: sort by a header, check the row order and the order marks, click again to reverse, and confirm the selection survives.